BLF logs that contain Ethernet traffic lose those frames when converted to pcapng today. CAN and FlexRay objects come through, but EthernetFrame (71), EthernetFrameEx (120) and EthernetFrameForwarded (121) objects fall through the dispatcher unconverted, and the source still lists them as a to-do. Anyone analysing mixed automotive captures in a pcapng tool therefore sees an incomplete trace. All three Ethernet object kinds should be converted and written out with the correct timestamps, just as the CAN frames are.

The convert_object switch dispatches each blf::ObjectHeader by its ObjectType, casts it to the concrete class and calls an overloaded write(exporter, obj, startdate). FlexRay and CAN types (CanErrorFrameExt, CanMessage2, CanFdMessage, CanFdMessage64, CanFdErrorFrame64) have cases. The Ethernet types have none and are only mentioned in a comment under "Still to be converted". That comment says how to do it: one write overload per class beside the CAN ones, ending in hand_over from encoder.h. So the library classes probably exist now, and what is missing is the encoders plus the dispatch.

I follow that pattern rather than inventing a separate Ethernet path. I put the overloads in a new ethernet_encoders.h/.cpp pair, like can_encoders.h and flexray_encoders.h, and include it here. I add the three cases to the switch and remove the Ethernet paragraph from the to-do comment. The LIN and AppText notes stay, because those still need other handling. AppText in particular needs the real exporter rather than a copy. The cases stay in the switch's existing order: EthernetFrame beside the earlier object numbers, EthernetFrameEx and EthernetFrameForwarded after CanFdErrorFrame64.

Each encoder has to turn the object's timestamp into an absolute time using startdate, map the channel, and emit the raw Ethernet payload with the right link type. The Ex and Forwarded variants carry extra header fields and a variable frame length, so I need to check their length fields against the object size. Tests should convert a BLF containing each of the three types and check that the frame count, the payload bytes and the timestamps in the pcapng output match.